ferryd carries its own private handling of stop signals so it can shut down cleanly on SIGINT/SIGTERM. Other tools probably need the same behaviour. The daemon should use a watcher shared across the platform layer, so there is one signal-handling implementation instead of per-tool copies.

Right now main() includes tools/ferryd/stopsignals.h, builds a ferryd::StopSignals object, and connects its stopRequested(int) signal to a lambda that calls QCoreApplication::quit(). That class is local to ferryd, so any other tool wanting a graceful shutdown has to copy it. I'm making a shared ferry::UnixSignalWatcher in platform/unixsignals.h, next to platform/ports.h, and switching ferryd to it. I'm not keeping a thin ferryd wrapper around the shared class, because it would add a layer and nothing else. The shared class exposes terminationRequested(int), so the lambda can stay as it is: it still takes the int and ignores it. The watcher is still created after server.start() succeeds, so the failure path is unchanged.

Other work is needed. The new header and source have to be written and added to the platform build target. ferryd has to link that target. stopsignals.h/.cpp and their build entries should probably go, once I check that nothing else uses them. A test should check that SIGTERM and SIGINT each emit terminationRequested exactly once with the right signal number, and that the daemon quits its event loop when it gets one.